The allocation-failure tests pick which allocation to fail by its position in the order allocations happen: "point 3", "points 4 to 6", and "more than five points were passed". Any new or reordered allocation in the plugin silently renumbers them, so the tests break or, worse, start failing a different allocation than they claim. I want the tests to say which allocation they fail by what it is, and to check that this allocation was actually reached. Then the tests keep meaning the same thing as the code changes, and a reader can see what each case exercises.

Today `AllocationFailuresGiveTheirResultCodes` loops over bare integers. For ListToFormattedString it fails points 1, 2 and 3, and only a comment says these are the definition, the ColumnRefs and the BigBuffer lock. For FormattedStringToList it fails points 1 to 5 and decides whether the list should be untouched with `point <= 2`. `TheBigBufferGrowsAndKeepsItsSize` is worse. It infers growth from `faults.points() > 3 + 2` and infers that the grown size was kept from `points() == 3`. Its failure cases are tuples like {4, 2, 4} fed to `failRun`, and the expected outcome is decided by checking whether `count == 2`.

The cause is that a point is only an ordinal of allocation calls on one particular path. Each number encodes how many allocations come earlier, and that count is unrelated to what the test cares about. Naming constants for the numbers would not help, because the ordinal of "BigBuffer growth" depends on the path taken and shifts whenever anything earlier changes. Instead, each allocation in the plugin should carry a site name. The harness then arms a failure by site and pass count, and counts how often each site was passed. I rely on `Faults` offering that: arming by one name, arming a list of `SitePass` entries, and `passes(site)`. On the plugin side, an arm-by-name control and a point-to-site lookup must be exported next to the existing two. The plugin-open test should check all four symbols together against `e.faults`.

Arming can go wrong quietly. If I misspell a site name, or fail a site the command never reaches, the test would pass trivially. So I assert that arming succeeds, which probably means the name is known. After `execute()` I also assert that the site was passed exactly once. That replaces what the ordering used to guarantee implicitly. For FormattedStringToList I replace `point <= 2` with an explicit `untouched` flag per case. The column definition and column references fail before the list is cleared. The text handle, its lock and the column searchers fail after it is cleared.

For the growth test I express cases as sequences of site failures, and the outcome as an enum rather than inferring it from a count. If only the growth by half is refused, the buffer grows by a step and the whole text appears with result 0. If both growth sizes are refused, the result is 4 and the text built so far is a prefix of the wanted text. If the lock after growth is also refused, or the lock of the grown block alone fails, the result is 4 and the text is empty. The growth checks become `passes("BigBuffer growth") >= 1` on the first run and `== 0` on the repeat, which states directly that the grown size is kept.

Other users of points need the same treatment. The Limits test fails point 3 to mean the text handle, and expects 3 or 2 points. It should fail "text handle" and expect one or zero passes. The fuzzer currently checks for a non-zero result only when failing onward, because a single refused growth may be absorbed. With site names it can decide that precisely: a single failure is made good only when it is a ScratchBuffer or BigBuffer growth and the next site is that same growth "by a step". Every other reached failure must then report an error.

The tests should pin down three things. Each named site, when failed, yields result 2 and the documented state of P2. Each growth failure combination yields 0 or 4 with the whole, partial or empty text. The instance still works afterwards, so the final plain `execute()` still gives 0.